A file that declares huge pictures or layers, such as a small file claiming thirty 30000 × 30000 layers, is read in full and its buffers are sized before anything checks whether the machine can hold them. Large buffers should be refused up front when they exceed the memory the system has available, on every platform including the headless one.

The Platform interface is gaining a pure virtual AvailableMemory, which every large buffer is checked against before it is sized. So HeadlessPlatform, which serves the command-line tool, the benchmarks and fuzzing, has to implement it or it will no longer compile. It has no window system to ask, but neither does the question need one. Like QtPlatform, it can report the shared system figure by returning SystemAvailableMemory() from system_memory.h. That keeps one definition of "available" across platforms. The fuzzer then subclasses HeadlessPlatform to report only 32 MB, replacing its old check on the header's canvas size. That works because the method is virtual.

I'll add the include and a sentence to the class comment. As for tests, a CLI run on a sparse KVL declaring more layers than the machine has should exit with status 1 and the message "ClsDibTrue- Bits Alloc Error". That check only applies when the system really reports less than that total.